Two start-up problems. First, a "LANGUE" value in the settings that the program has no texts for (99999, say) produces a language offset with nothing behind it, so every window title comes up blank. Any value other than French should start the program in English, and the settings file should keep what it holds until the user switches language. Second, a game file named on the command line that is refused (another version, or missing) opens nothing and the user is never told why. The refusal should carry the file and its reason, as the open commands already give.

Today ReadColoursAndLanguage turns "LANGUE" into LanguageOffset by treating 1000 as French and passing other numbers through in a way that lands on offsets the string table has no entries for. Tr(1001, offset) then comes back empty, and that text is the live window's title. The header comment says only that 1000 means French. I want French for 1000 or 4000 (after trimming, so " 1000 " counts) and English for everything else, with nothing written back. If I normalised the file on read, a stray value would vanish before the user had a chance to notice it, and a read should not rewrite the settings file anyway. Switching language is the one place that writes it.

The values that reach the odd corners matter most. 69536 wraps to 4000 if anything narrows it to 16 bits, and 4000000000 overflows an int. Neither may become French. -4000, 2000, 5000, 32767 and 1 are plausible offsets that have no table, and "French" does not parse at all. All of them have to give 0. The check has to run on the parsed value at full width, against the two accepted numbers, and never through a cast.

For the command line, ResolveCommandLineGame returns where and path, and path is empty whenever the file is rejected. The caller therefore cannot name the file or say what went wrong. GameFileHeader already has a refusal notion: the score card now uses ReadRefusal and RefusedMessage, and the season scan maps refusal kinds to text. I will give CommandLineGame a refusal field next to path, and keep path filled in when the arguments name a ".GAM" file that gets refused. That lets the start-up code show the same message the open commands show. I am not building a separate error path only for the command line, because the header facts already classify the file. An argument that never names a game file (empty, "--help", or a lower-case ".gam", since the rule requires ".GAM" in capitals) still gives Nothing, an empty path and no refusal. Nothing was asked for there, so there is nothing to complain about. The caller that shows the message still needs to be wired up and checked.

In the settings tests, I will loop over those LANGUE values. Each run removes the config, clears the ProfileStore cache, writes the value, and snapshots the file bytes. Then it runs a fresh Module1 through Main and ReadColoursAndLanguage and asserts three things: the expected offset, a non-empty Tr(1001) title, and file bytes identical to the snapshot.

The command-line table gains an expected refusal, defaulting to None. The version-2.00 file expects its own path with OtherVersion. The missing file expects its own path with Missing. The lower-case file and "--help" stay empty with None, and the readable games keep their windows with no refusal.